The events window ("Storingen") shows each kind of trouble by its Dutch name, but the other kinds in the events log show their English code words. An alert command shows as "command", a repair as "repair", and a retention deletion as "retention". That is inconsistent in an otherwise Dutch window. The table must keep storing the code words, because the alert command and the metrics rely on them. In the window, these three should read "alarmopdracht", "herstel" and "opruimen". Any kind the program does not know should still appear exactly as stored.

Today the event listing model overrides data for the Kind column. It tries TroubleKindFromName on the stored text. On a match it returns TroubleKindDutchName, and otherwise it returns the stored text unchanged. The journal writes "command" in CommandRan and "repair" in Repaired. DeletionEvent writes "retention". None of these are trouble kinds, so all three reach the user in English. The existing test even encodes this: it expects {"repair", "repair"}, and the listing test expects "repair" in its herstel row.

I want one function that maps every events-log kind to its Dutch name. It checks trouble kinds first, then the three other kinds, and returns the code unchanged if it does not know it. I will put it next to the code that writes those kinds, and the UI can use it. I could add the three mappings inline in the view's data override. That would leave the code words as literals in the journal and the UI separately, and they would drift apart. So the three code words become shared constants in an EventKind namespace. CommandRan, Repaired and DeletionEvent then use them instead of repeating strings. The view's include changes from the trouble header to the journal header, and its data override reduces to a single call.

Edge cases: an unrecognised code such as "onbekend" must pass through untouched. Nothing here changes what gets stored, so the alert command and the metrics should see the same words as before. I still need to check that nothing else compares against the old literals in a way the constants should cover.

In the tests, the kinds test gets cases for command, repair and retention, plus one unknown code that stays as it is. It also gets a neutral name, since it is no longer only about trouble. Its count check becomes the number of TroubleKinds plus four: the three other kinds and the unknown one. That way a newly added trouble kind still forces a new case. The test should also check that the stored column still holds the code words. In the listing test, the repair row should now expect "herstel" in the kind column.